The test sources use short, generic names for their file-local helpers: `Order`, `M`, `F`, `kBlack`, `kFile`, `kDir`. When several test files are compiled together, these names collide or shadow each other, and the build breaks or becomes ambiguous. I want each helper's name to be specific to its file, so that all the tests can be built together. Test behaviour and every expectation must stay exactly as they are. In the library lifecycle tests, the helper that lists a timer's listeners needs such a distinct name.

In the library lifecycle tests, a helper called `Order` walks a `GenTimer`'s listener chain from `mHead` through each `mNext`. It collects the listeners into a vector. Two tests compare that vector with the order they expect. The first checks storage, the probe, stream, socket, image and sound, both before and after a repeated `registerWithTimer`, and then checks that only the probe is left after `unRegisterWithTimer`. The second checks that only the probe remains after `release` is called without unregistering. `Order` is a very generic name. Several other test files in the project have equally generic file-local helpers, such as `M`, `F`, `kBlack` and `kDir`. Once these sources share one translation unit, probably through a combined or unity-style build, file-local names are no longer separate and the definitions clash.

The smallest fix is to give each helper a name that says what it belongs to. Here that is `LifecycleOrder`. Wrapping each file in its own named namespace would also work, but that touches more lines and changes how the tests are structured, while a rename keeps every test body unchanged apart from the call sites. The helper's body stays as it is, and I update all four call sites. The other files get the same kind of rename: `kListBlack`, `kMilestonesFile`, `RestartManager`, `WholeFixed`, and `kPieceDir` with the `kPiece*` colours. Where it helps, I also rewrap lines that become too long.

No test logic changes. Each expected vector, tick count and pixel check stays as it is, so the tests keep pinning down the same behaviour. The real check is that every test still passes when the test sources are built together. I should still search the remaining test files for other short shared names that could collide in the same way.